The reading benchmark tunes glibc's allocator with mallopt and includes malloc.h so that pictures come from a warm heap. That ties it to glibc and measures a setup real programs do not have. The picture's memory should now be the library's own, reused from one picture to the next, so the tuning no longer belongs there. The benchmark also times only direct reader calls, never loading through the format registry by extension, which is how programs load files. It should build without the allocator tweak and also report how fast P6 and TGA files load that way.

Today main starts by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. The comment gives the reason: on some virtual machines, first touching fresh pages costs more than any reader, so the heap is kept warm. Each format entry is then written, timed on overwrite when it has a writer, and timed on Read, which calls the given TFileFormatReader directly on a QBuffer and compares with a netpbm tool. Nothing times LoadFromStreamExt, the path a program takes when it loads by file extension.

The allocator trick is there because, with fresh pages for every picture, the benchmark measured page faults more than decoding. That reason should be gone now. The library keeps the picture's block itself, and a load of the same size reuses the block. The loading test in the other file checks exactly that: GetBits stays the same when GetImageSize does not change. Large blocks probably do not come from the heap at all, so mallopt does nothing for them, and it only makes the benchmark glibc-specific. I drop the calls and the malloc.h include. In their place I write a comment saying each read and load goes into the same picture, as a program showing picture after picture would, and that the memory is the library's own. That is more honest than keeping a tuning nobody needs.

For the registry path I add a small Load helper next to Read. It puts the file in a QBuffer, opens it read-only and calls LoadFromStreamExt with the extension. Each format entry gets a LoadExt field: "ppm" for P6 and "tga" for TGA 24 bit, and nullptr for P5 and both PCX entries, so those report no load row. When LoadExt is set, I report "<name> load" with the file size and the time. There is no tool figure, so the Tool argument keeps its default. The load goes into the same picture that Read just filled. That is on purpose: the same size means the block is reused, so the number shows decoding plus registry dispatch, not allocation. The gap between the "read" and "load" rows then shows the cost of going through the registry.

The benchmark itself asserts nothing. Correctness belongs to the loading test: pictures loaded one after another into one picture, each checked by its checksum, with the pixels and padding overwritten in between. That test pins down that reuse leaves no stale bytes behind. What remains for me here is to run both rows and make sure load and read stay close.